When the table fetch has kept a scope's stat lines, looking up one process's argument area binary-searches the sorted stats for its pid a second time. That is after the caller already looked up the same pid's stat line to get there. The same sorted vector is searched twice per process. I want the argument-area lookup to reuse the stat line the caller already holds, so each process costs one search.

Today remembered_stat and take_table_args both call the helper kept_stat. It runs std::lower_bound over kept.stats by pid. take_table_args then turns the found pointer into an index into table_args and table_args_taken. Callers probably ask remembered_stat first and then take_table_args for the same pid, which repeats the search. I plan to have take_table_args take a const ProcessStat& that remembered_stat returned and compute the index straight from its address minus kept->stats.data(). Once that happens, kept_stat has only one user left, so I fold the search into remembered_stat and drop the anonymous namespace.

The risk is that the pointer arithmetic only holds when the reference really points into kept->stats. The header comment has to say the argument must come from remembered_stat. The null-memo check and the size check between table_args and stats stay. The missing-pid case moves to the caller, which already has a null stat in that case. Every call site of take_table_args still needs a look so it passes the remembered stat. A test should confirm that the right argument area comes back for a given stat, that a second take of it returns null, and that null comes back when no args were kept.